When the schedule lists or checks reminders for a day, it looks up today's date again for every reminder. That is wasted work on a large list. Near midnight, reminders in one pass can also be judged against different "today" values and come out inconsistent. One pass should use one notion of today.

Right now ReminderRules::OccursOn calls CalDate::Today() on every call. It then rejects any day earlier than that and checks the day against the reminder's end date. ReminderSchedule::ShownOn and HasRemindersOn call it once per entry in m_all that passes their display-flag check, so a single query reads the clock many times. If the date rolls over mid-loop, entries early in the loop and late in the loop see different cutoffs. I want to add an overload that takes today as a parameter. The existing signature stays and just forwards CalDate::Today(), so callers I don't touch keep their behaviour. The loops in ShownOn and HasRemindersOn read today once before iterating and pass it in. I prefer this to caching the date inside ReminderRules, which would add state to static helpers.

While I'm in ReminderLinesOn, I'll also fetch the clock style once and pass it to TimeOfDayText, instead of passing only hour, minute and -1 for every line. A test should call the new overload with an explicit today. It should check that a day before that date is rejected and that the same day is accepted, for an enabled reminder with no end date.